When the camera refuses the L2CAP channel for security (result 0x0003) after pairing was tried, but no HCI event gave a status, the failure message names an HCI authentication failure that never happened. The message should report what actually happened, the L2CAP result, without repeating the channel refusal a second time. Separately, nothing exercises the full flow on BlueZ's emulator: a first session that pairs with a PIN and keeps the link key, then a later session that connects without a PIN. That flow should have an end-to-end check.

Today `note_refusal` handles a security-block refusal by calling `hci_note_pairing_failure` with the recorded `auth_status`. When that status is zero it passes `kStatusAuthenticationFailure` instead. The pairing failure then carries an HCI status the controller never sent, and `point_text` prints it as if it were real. `failure_text` then appends the channel refusal text to any point other than `channel_refused`. So a pairing failure can also end with "; the camera refused the channel (...)", which half-explains the same event twice.

I will not invent a status. I am adding a second entry point, `hci_note_pairing_refusal`, that takes the L2CAP result. Both entry points share the part that decides what was refused, `what_failed`. That part returns false when pairing tried nothing, and it still calls the `key_refused` hook for a refused stored key. The public failure function keeps its `security_status` guard. The refusal path records `hci_status` 0 and fills `l2cap_result`. In `point_text`, when the HCI status is zero and an L2CAP result is set, the parentheses hold the channel result text. I am factoring that text out as `channel_result_text` so the channel-refused case and the refusal suffix can reuse it. `failure_text` stops appending the suffix for pairing points, because the pairing text now says it itself. The alternative was to keep the fake status and only tweak the wording. That would leave a wrong `hci_status` in the recorded reason, so I am not doing it.

Edge cases: if pairing tried nothing, the refusal path returns false and we fall through to the ordinary channel-refused reason, as before. A pairing failure that has a real HCI status also carries `l2cap_result` 0, so its text is unchanged.

For the btvirt test, the first session runs with `--pin 1234` and inquiry, and the second connects by the camera controller's address without a PIN. The emulator refuses a second inquiry, and it authenticates the second link from its kept keys without asking the host. The test should pin down three things. Both sessions exit cleanly. Both BMPs match the expected scene pixel for pixel. The link-keys file holds the emulator's key exactly once, so the key is kept and not duplicated. The test needs root for `unshare -m` and a private tmpfs `/tmp`, so it skips when that is unavailable.